The width computation in SpeedTestView::placeCount wraps its multi-term sum in a way that does not match the project's formatter output. Running the formatter reflows it, which produces noisy churn in later changes. The expression should be laid out the way the formatter expects, with no change in behaviour.

placeCount adds up the size-hint widths of historyButton_, count_ and closeButton_, the larger of the startButton_ and stopButton_ widths, and three times the row spacing. It compares that total against the room left inside the layout margins to decide whether count_ belongs in the button row. The arithmetic is correct. The problem is only the line wrapping: the first operands sit on the declaration line and the rest follow in an aligned continuation, which is probably not how the configured formatter breaks a long initializer.

I'll put the initializer on its own continuation line after the equals sign, with the three button-width terms together and the std::max term and spacing on the next line. This is the layout the formatter likely produces, so running it again should leave the line alone. The operands, their order and the 3 * spacing term stay exactly as they are, so needed, inRow and the early return all behave as before. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.